The update history file is written and fsynced, but when the file or any of its folders is newly created, the folders themselves are never synced. After a crash the freshly made history can vanish even though the append reported success. Also, a failed fsync is reported the same way as a failed write, although by then the line is already in the file. The append should make a new file survive a crash, and callers should be able to tell "not written" apart from "written but not confirmed on disk". The user-facing warning should say which of the two happened.

Today AppendRecord runs MakeHistoryFolders, which does mkdir -p with mode 0700 and treats EEXIST as fine. It then opens the file with O_CREAT, takes an flock, and hands off to WriteLockedRecord. That function reads the last line to set prev, writes the record, truncates on a torn write, and fsyncs the descriptor. Every failure comes back as one reason string, and an empty string means success. Two problems follow. First, an fsync of the file does not persist the directory entry that names it, so a new file, or a folder made on the way, may not be there after a crash. Second, when fsync fails, the record has already been written, yet the caller hears the same "could not be written" as for a real write failure.

I want a result with three states: Stored, NotSynced and NotWritten, each with a reason. Every early failure, before and during the write, becomes NotWritten; I'll add a small NotWritten helper so those returns stay short. A failed sync after a full write becomes NotSynced. The caller in the update form then chooses between the existing warning and a new "written but may not be on disk yet" text, in both languages, and writes a matching note to the run log. RunHistory::End has to return the new result type, and its header needs the history_file include.

To know which folders to sync, I need to know what this call created. For folders, a mkdir that returns 0 means this call made it. I push the parent of that folder into a list, because the new entry lives in the parent. A small FolderOf helper gives the parent, with "." for no slash and "/" for a leading one. For the file itself, O_CREAT alone can't tell me whether the file already existed. So I open with O_CREAT | O_EXCL first and fall back to a plain open on EEXIST, which gives me a `created` flag. If created, the file's folder goes into the list. Syncing a folder means opening it with O_DIRECTORY and syncing that descriptor; a failed open counts as a failed sync. I sync the deepest folder first, because that is where the new file's name sits, and only after the file's own sync succeeded. If the write or the file sync did not succeed, I return that result without touching folders. The folder syncs happen after the flock is released, since they don't touch the file's contents.

To make the sync failures testable, I'll take a DiskSync function pointer with the fsync signature, defaulting to nullptr, which becomes ::fsync. Tests can then pass a fake that records what each descriptor names via /proc/self/fd and fails on request.

Edge cases: a path with no slash or with a leading-only slash has no folders to make. A second append to an existing file must sync only the file. The "file in the way of a folder" case should still come back as NotWritten with a reason that names the blocked path. A partial write that can't be truncated stays NotWritten with "(a partial line is left)" added.

Tests should pin down that a first append into a/b/ syncs the file, then a/b, then a, then the temp root, in exactly that order. A second append should sync only the file. A failing file sync and a failing folder sync should each yield NotSynced with the line present in the file, never NotWritten. The existing tests move to checking the result's reason and state.